The catalogue window ("Anyagok, tevékenységek") builds its own captions and commands inside the window class. Other registers have their window descriptions in masterdata next to their table descriptors. The catalogue's window description should live there too and be passed into the window, like theirs.

Right now KatalogusAblak has a static leiro() that fills an AblakLeiro with the title, search caption and tooltip, memo column and caption, sort labels, delete question, OK caption, grid tab caption and aktivalasiFoindex 2. The constructor passes that to RegisterAblak. This ties the description to the window class, while partners, vehicles and code lists are getting their AblakLeiro from masterdata factory functions and taking it as a constructor argument. I'll add katalogusAblak() beside munkatorzsLeiro() and declare it in the header. The constructor will take an AblakLeiro and move it into RegisterAblak.

The old code set a.osztaly to "KatalogusAblak". I'm leaving that out here, since the masterdata side shouldn't name a window class. Whoever builds the window will probably need to set it, or it may no longer be needed, so that needs a look. The delete question is written inline, so the window file's kTorlesKerdes constant can go. Callers constructing KatalogusAblak must now pass katalogusAblak(). A test should check that every field comes through unchanged, including aktivalasiFoindex.